Shrinking a pure white picture must give pure white output with every filter. At some size pairs the rounded filter weights add to more than 256, so a white pixel's weighted sum can pass 65535 (255 × 257), the most 16 bits hold. If the resampler assumes otherwise, bright areas could wrap or clip to wrong values. I want a regression test that pins this down.

The existing flat-picture test checks that flat input stays flat, but it probably never reaches sizes where the rounded weights overshoot 256. Each tap's weight is rounded on its own, so the total can creep above 256; for the cases I have in mind it reaches up to 265. With 255 in every channel, the sum then exceeds 255 × 257. I still need to check the accumulator width and the final clamp in ResamplePixels. If either assumes the sum fits in 16 bits, a white pixel could wrap to a dark value or round wrongly. The fix belongs in the resampler, whether that is wider sums or renormalised weights. The test pins the outcome either way.

I pick one size pair per filter that produces such an overshoot: Triangle 35 to 4, Bell 66 to 7, Spline 60 to 9, Hermite 309 to 2 and Box 400 to 2. Blur is 0, and the pictures are square, 3 bytes per pixel and filled with 255. The test asserts that every output byte is exactly 255, and the failure message names the filter and the sizes, so a regression shows which pair broke.